When a check fails during a GUI test, the modal-window driver keeps answering the dialogs that follow, or leaves them open. The program's event loop never returns, so the test function hangs and the later tests never run. After a failure the driver should stop answering and close every modal window. It should record each one it closes, so the failing function finishes quickly and the run goes on.

Today ModalDriver polls on a timer. It answers each new active modal widget with the next queued step and rejects windows that no step expects. It skips the upgrade and progress windows because they close by themselves. It records the windows it has met in a QSet<QWidget*>, which has no order, and whose raw pointers can dangle once a window is deleted. The destructor is defaulted. Nothing in the poll looks at whether a check has already failed, so a failed step leaves the remaining steps answering the wrong windows. A dialog that is never answered blocks its nested exec() for good. Once a failure is known, through QTest::currentTestFailed(), I want the poll to answer nothing more. The destructor should run the same closing when the test has failed.

To close in the right order I need the windows innermost first. The active modal widget is always the one opened last, so I repeatedly dismiss it, with a guard on the loop count. Windows stacked under a self-closing upgrade or progress window are not reachable that way, so I walk the windows I have seen backwards. That is why m_seen becomes a QList of QPointer kept in the order the windows appeared. QSet goes away, and the header's comments are fixed, including the misplaced one on files. The dismiss helper must also handle dialogs that ignore reject(). A test should fail a check while a nested message box is open and then assert that the function returns and that unexpected lists each window it closed.